Computing the response spectra (the btn11 command) and writing the spectra reports for the checked records both run on the window's thread behind a busy cursor. With demanding settings, such as a very small maximum dt/T, this can take minutes. The window freezes, shows no progress and offers no way to stop. Long runs should show a progress dialog with a working Cancel, while short runs stay instant with no dialog. Cancelling an analysis must leave the previous spectra, chart, tables and damping ratios untouched. Cancelling an export must report how many reports were written.

Today `btn11Click` clears `SpectraStore.DampingRatios`, reads the new ratios into it, and calls `Analyze_` under a `BusyCursor`. It passes `Workspace_.SpectraStore` directly, so the engine writes into the store the chart and tables are drawn from. `ExportCheckedSpectra` works the same way: it loops over the checked rows under a busy cursor, calls `ExportSpectraReport` for each, and shows each result's messages as it goes. Nothing reports progress, and nothing can be interrupted. I understand the engine side gains a `SpectraProgress` that counts work and carries a cancel request. The analysis function and `ExportSpectraReport` take a pointer to it and report `Cancelled`. What remains is to wire that into the commands.

I don't want every analysis to pop up a dialog, since a normal run finishes almost at once. So I add one helper, `RunAnalysisJob`. It takes a work estimate. At or below `LongAnalysisWork_` it keeps the old path: a busy cursor and a direct call. Above it, it hands the job to `Platform_.RunWithProgress`. The percent callback clamps `progress.Done()` to the estimate before scaling to 100, so an undercount can never push the bar past 100. The cancel callback calls `RequestCancel`. An estimate of zero always takes the direct path, so the division never sees zero. For the analysis the estimate comes from `EstimateAnalysisWork` applied to the ratios just read. The threshold is settable so tests can force the dialog.

Once the work may run on another thread, it must not write into the store the window may be repainting from. The analysis therefore fills a local `analysed` store seeded with the ratios just read, and replaces `Workspace_.SpectraStore` only after it succeeds and is not refused. That also gives cancel its meaning for free: the curves, chart and tables keep the last analysis. The ratios are the exception, because `ReadDampingRatios` has already overwritten them. I copy the shown ratios before clearing and put them back on cancel. Cancel says nothing, because the user asked for it. Out-of-memory keeps its warning. That relies on `RunWithProgress` rethrowing what the worker throws, which I still need to confirm in the platform code. The record name, settings and decimal separator are captured before the job starts, so the worker does not call into `Platform_`.

For export I sum `SpectraWork` over the checked rows, using the inputs `MakeSpectraInput` builds, the ratio count and the stored periods. The addition saturates at the `uint64_t` maximum rather than wrapping, so an absurd grid still counts as long. `Today()` and the separator now come from the window's thread, once, instead of once per row. Messages are collected on the worker and shown afterwards in order. If a report comes back cancelled, I stop, then show an information box saying how many of the rows were written and return before the error check. An error still stops the loop as before.

This needs the `algorithm` and `limits` headers, and the test double's analysis lambda gains the progress parameter.

Tests should pin down the following. A short analysis never calls `RunWithProgress`. With the threshold at zero, the dialog carries "Analyzing A.txt ..." and produces ratios, periods and tables identical to a direct run. Reported percents never decrease and never exceed 100. A cancelled analysis keeps the store, ratios, chart, tables and lists and shows nothing. Out-of-memory thrown on the worker still reaches the warning and leaves the curves as they were.